Today's HTML manuals read badly in the viewer. A page saved as UTF-8 shows each accented letter, no-break space or curly quote as two or three stray characters. The text inside a STYLE element can leak onto the page as CSS rules. Sections marked only with id= cannot be reached by name the way A NAME targets can. Pages that declare UTF-8, whether by META charset, a Content-Type META or a byte-order mark, should read as their authors meant, with characters Windows-1252 lacks shown as "?". Style sheets and scripts should never appear as text, and any element's id should work as a link target.

Right now the tokenizer reads every source byte for byte. ReadFileChar pulls 4096-byte blocks and hands each byte straight on, and nothing looks at a charset. So a UTF-8 "é" arrives as two Windows-1252 characters. The only help for element contents is the NoComment flag, which stops "<" from opening a comment in SCRIPT text. Tags inside such text are probably still tokenized, and STYLE content ends up as ordinary text.

For the charset, I'll decide once at each start. I'll look at the first kCharsetScanBytes of whatever the source is and ask DeclaresUtf8. For a file, that means the first block is filled at exactly that size before anything is read, so I'll pull the block refill out into FillFileBlock. Buffers, string lists and streams can be peeked at directly. Converting the whole source up front would mean copying data that today is only borrowed, so instead I'll put a decoding step, ReadDecoded, between ReadChar and the rest. Characters Windows-1252 holds become their byte and anything else becomes "?". In a malformed sequence, the byte that breaks it is held and read again, so "\xC3(" gives "?(" and keeps the parenthesis. Reset must clear utf8_ and the held byte. Sources without a declaration keep reading byte for byte.

For SCRIPT and STYLE, I'll add ReadRawText. It reads straight up to the end tag, matched in any case with blanks allowed before ">". Inside, neither "<" nor "<!--" means anything. The caller can keep the text with CR LF line ends up to a limit, and anything past the limit is read and dropped. The current symbol stays as it was, so the builder can carry on as if the element were one token. Flags alone can't do this, because they still let the tokenizer see tags inside. For ids, I'll record tag_id_ on start tags that carry one and clear it in Reset. The builder then still needs to register that id as an anchor the way it registers A NAME; that part probably lives elsewhere and needs a look.

The tests should pin down four things. First, detection through every source kind: META charset, Content-Type META, a META after a style sheet, and a byte-order mark. Second, non-detection for another charset and for a META inside a comment. Third, the exact decoded text, including "?" for an arrow, an emoji and malformed bytes, and attribute values being decoded too. Fourth, a manual page where the CSS never shows and each id reaches its heading.